While a backup runs, the main window stays tied up. When the run needs to report something, it stops and waits for the user to press OK, and all that time it holds its unfinished copy and the lock on the destination. The same problem affects the copy made at shutdown: the pause afterwards and the follow-up work also block. The window should stay responsive while a copy runs. Messages raised by the run should appear once it has ended, and the shutdown and power-off steps should continue after that end, so nothing is held while the user reads a dialog.

Today `Form2` is itself the run's view. It implements `RunView`, hands `*this` to a `BackupRun`, and the run calls back into it during its work: `ShowTab`, `SetStatusPanel`, `SetTimer2Enabled`, the animation and progress setters, `ShowMessage`, and even `UnloadMainWindow`. `cmdCopiar_Click` is synchronous. It takes the sleep inhibit lock in a block scope, calls `run_->cmdCopiar_Click()`, and only returns when the run is over. The run yields through the `EventPump`. `CopyAtShutdown` follows the same pattern: it calls `cmdCopiar_Click`, then spins `Espera(pump_, kPauseAfterRun)`, then decides whether to power off.

The root cause is that the run and the window share one call stack. When `ShowMessage` is called mid-run it opens a modal dialog (or `Dialogs::Show` for an unattended run), and the run sits inside that call. The comment there says so plainly: the unfinished copy and the destination lock are kept while the run waits for OK. Pumping events from inside the run also means window handlers can run reentrantly. That is why `closeEvent`, `EndProgram` and the destructor all have to ask the run to stop.

I will move the run behind a controller object owned by the window, probably running it off the UI thread. It reports through signals: the space measured, copying started with a count of entries, each entry, free-text lines, byte progress, notices, and finished. The window keeps everything visual. It switches to the copy tab, fills the panels, starts `Timer2`, opens and shows the animation, shows `Label6`, and then calls `Start` with the job and a settings bundle. The text lookup is captured by value, using `LanguageBase_` and `LoadText` rather than `this`. I considered keeping `RunView` and marshalling each callback across, but that would keep the run deciding screen details and the power-off. With signals, the run only reports and the window decides. Notices are queued in `run_notices_` and shown in `OnRunEnd`. `ShowMessage` then always opens a plain modal dialog, since nothing inside a run reaches it any more.

Because starting no longer blocks, anything that used to follow the call must become a continuation. `StartRun` takes a `then` callback, and `OnRunEnd` calls it last. The end handler records the run, clears the destination labels if the destination was dropped, and refreshes panels 2 and 3 on a Normal or Error end. On a Normal end it also fills the bar, powers off when `power_off_after_copy_` is set and the outcome is 0, and clears read-only flags. The power-off flag moves from the run into the window, so the schedule code (`chkShutDown_Click`, `EnterAtShutdownMode`) and the session code must switch to it. `Espera` becomes a `QTimer::singleShot` of 11 seconds. `shutdown_flow_` can no longer be reset right after `CopyAtShutdown` returns. It has to be cleared on the cancel path, on the unloaded path, and when the pause fires. `Form2Services` swaps the pump for a monotonic time source.

There are several edge cases. If the window is closed mid-run, it stops the run, sets `end_after_run_`, and hides. `OnRunEnd` then returns straight after `EndAfterRun`, so neither the deferred shutdown request nor `then` runs. The continuation is moved out and cleared before it is called, so a run started from inside it starts clean. `last_end_` is reset to `NotRun` on every start, so a refused run never reads as success. The inhibit lock is now a member and is released at the end. The destructor becomes default and relies on the controller, as a child object, to stop and wait.

Tests should confirm several things. Notices appear only after `finished`, modal when a user started the run and non-modal when it is unattended. Power-off happens only on a Normal end with `LastRunOutcome` 0. The shutdown continuation waits the pause and leaves `StayVisibleWhenActive_` set on failure. Closing during a run ends the program without calling the continuation.